The SQL engine's date and numeric function support has gaps. There is no Oracle-compatible way to get the last day of a month, the number of months between two dates, or power, square root, natural log, exponent and arbitrary-base logarithm. Queries that use these functions fail today. Invalid arguments such as a negative square root or the log of zero should raise the Oracle-style error 1428.

The DatesFormatsAndNls test already drives date expressions through `one` and errors through `error`. So I will add the missing functions to the evaluator and cover them with a second table of cases in the same style. LAST_DAY has to keep the time-of-day part: 2024-02-10 11:00 must give 2024-02-29 11:00:00. MONTHS_BETWEEN needs Oracle's rule. When both dates are on the same day of the month, or both are the last day of their months, the result is a whole number. That is why 2024-02-29 against 2024-01-31 gives exactly 1 and not a fraction. In every other case the fractional part is the day difference over a 31-day month, so one day comes out as 0.03225806451612903. A negative span has to come out negative.

The numeric functions are probably best computed as doubles. LOG(10, 1000) then prints 2.9999999999999996, and I want the test to pin that exact text. For an out-of-domain argument, such as sqrt(-1) or ln(0), I raise code 1428 and do not return NaN or infinity. The test should check each of these cases and both error cases.